Motion alarms are handled half inside each camera session and half in the scanner. The session decides whether to start a clip, keeps its own alarm counter to pair alarms up, asks the scanner whether the second alarm should switch the guard off, and posts the alarm actions and sound to the main queue itself. Alarm behaviour therefore cannot change without editing the session. It also cannot be tested apart from the wire code. The session should only report each alarm, and when the user switches the guard, to its scanner. The scanner should own what an alarm does: actions, sound, clip, and switching the guard off.

Today `handleAlarm` on `clientQueue` does three things. It calls `recorder_->alarm()` when a recorder exists and `clipSettings_->recordClip` is on. Then, if `bAlerted_` is 0, it sets it to 1 and posts `runAlarmActionsFor` to the main queue with a weak scanner, a weak session and the `player` sound. On the next alarm it either calls `startMonitor(false)` when the scanner's `bOnceAlarm()` is set, or resets `bAlerted_` to 0. `startMonitor` also zeroes `bAlerted_` from whatever thread calls it. So the alarm policy is scattered across two threads. It depends on an atomic counter and a scanner flag read off the main thread, and the `SessionScanner` interface has to expose `bOnceAlarm`, `runAlarmActions` and `runAlarmActionsFor` just to serve it.

I'm moving the policy behind two scanner calls. `alarmFrom(CameraSession&)` runs on the session's queue for every alarm message, in order. `guardSwitched(const CameraSession&)` is called from `startMonitor` before the command goes out, so a new guard period starts cleanly. `handleAlarm` becomes a plain forward to `alarmFrom`, and `bAlerted_` and its getter go away. The scanner still needs a few things to carry out a policy, so the session offers them. `startAlarmClip()` runs on `clientQueue` only; it is called during `alarmFrom`, so the clip begins at that point in the stream and no hop to another queue is needed. `clipSettings()` exposes the stored settings, so the scanner can check `recordClip` itself. `alarmSound()` returns `player` for playing on the main thread. `switchGuardOff()` sends the same stop command as `startMonitor(false)` but skips the `guardSwitched` report, so the policy turning off the guard is not mistaken for the user starting a new period. I considered keeping the pairing counter in the session and just forwarding sound. That would leave the once-alarm decision split again, so everything goes to the scanner.

Some other code has to follow. `runAlarmPass` no longer receives an alarm sound, and its comment now leaves the sound to the dispatcher. With no running application, only the launch step runs. Some dispatcher on the scanner side has to pair alarms, play the sound and honour once-alarm. That code still needs writing and checking wherever the real scanner lives. Edge cases for it: `startAlarmClip` does nothing without a recorder, which is only built at the stream's first parameters. `clipSettings()` is empty before settings are loaded or handed over. Alarm messages that carry a payload must still produce no report. The thread comment at the top of the class should no longer claim the session runs alarm actions on the main queue.

In tests, the recording scanner counts `alarms` and `guardSwitches`. When `startClips` is set, it calls `startAlarmClip` from `alarmFrom`. The wire test should check that malformed alarm messages leave `alarms` at 0. The recorder test should check that clips start only when the scanner asks during the alarm, and that the connection's end still stops the recorder.